Creating a shading today accepts functions whose input and output counts do not match it. One example is a one-input function on a function-based shading. Another is a function that gives the wrong number of colour values for the shading's colour space. The shading is accepted and a broken document is written. Such shadings should be refused with an error that explains the mismatch.

CreateShading looks up each of p.functions with GetFunction and runs CheckTypeFields. It never compares a function's arity with what the shading needs. A function-based shading (type 1) evaluates its function at a point, so the function needs two inputs. Every other type passes one parameter. For outputs, a single function must give all `components` of the colour space, and with several functions each one gives a single value. Function records now store their output count, and CheckFunctionFits compares Inputs() and outputs and records a reason. The right fix is to call that per function, not to add more to CheckTypeFields. The Separation tint transform does it the same way.

The check runs after CheckTypeFields and before anything is recorded. A stitching function counts as one input through Inputs(). The `use` text differs for type 1 so the message names the right user. Tests should refuse a type-1 shading with a one-input function. They should refuse a single function with the wrong output count, and refuse several functions where one gives more than one value. A matching setup should still be accepted.